The window keystroke benchmark measures only one case: typing 'a' after "kov" and then Backspace, where the filter narrows to a few thousand rows. It never measures the first letter typed into an empty search box, which matches over half the list and is probably the slowest update a user sees. Both cases should be measured and reported apart, so that regressions in the heavy case show up.

Right now BM_WindowKeystroke builds a THladanieForm over bigList() with kSurname, shows it, and types "kov" into the "Edit1" line edit. Each iteration then alternates between typing 'a' and pressing Backspace, processing events after each key. That only covers a narrow result set. The case where the user types the first character into an empty box matches most of the list, so the model and view have to handle far more rows. That cost is never measured, even though it is what a user meets first.

I could write a second benchmark function, but it would repeat the whole setup and loop. It is simpler to give the existing one a parameter through state.range(0) and register it with Arg(0) and Arg(1). With argument 1, I skip the "kov" prefix and alternate between 'k' and Backspace on the empty box. Otherwise it behaves as it does now. Both runs are named only by their numeric argument, so I add a SetLabel that shows each transition, "'' <-> 'k'" versus "'kov' <-> 'kova'", to keep the output readable. SetItemsProcessed stays at iterations times kRecords in both cases. The comment above the benchmark needs updating to describe both variants. The processEvents call after the setup keys still runs when no prefix is typed, which does no harm.